The tests read and write stored profile values and memos by bare numbers such as 7, 9 or 3. If a value in the program is renumbered, a test using the old literal can still pass unnoticed, or it can check the wrong slot. The tests should name each value and memo the same way the program does, and a check should stop bare numbers from coming back.

In this catalogue test, the hidden-groups case ends by asserting services::profile::loadBool(7, true) is false. The 7 says nothing about which setting it is. It only happens to match the catalogue's "groups shown" switch for now. I am switching it to the named value from services/ProfileValues.h, the same name the program uses, so a renumbering carries through to the test. The other test files that call load/save Value, Memo, Bool or Int with a literal need the same change, and so does a SQL trigger that hard-codes a memo id. Window values keep their numbers, because a window's five numbers follow from its place.

To keep it that way, a new test scans every .h and .cpp under the tests directory. It fails on any profile::load or save call of those kinds whose first argument starts with a digit, or with a minus sign followed by a digit. In the move test here I also set the slice size to five rows explicitly with setSliceRows(5) and reword the comment from "step" to "slice". That way the interruption on the second callback lands in the five-row slice the comment describes, and does not depend on a default I would otherwise have to look up.